Secondary windows such as the setup window are all built when the program starts, and that slows the start. They should be made only when first needed. Then code that reaches them, such as the hidden-entries dialog's release button, must still find the setup window even if it was never opened, rather than quietly doing nothing.

In RlsButtonClick, the hidden-entries dialog works out which source line was picked and closes. It then calls RegSpeedButtonClick on the main form and highlights the line in the setup window through program_.setUpForm. It returns early when that pointer is null. Now that the setup window is made on demand, a null pointer only means it has not been made yet. The early return would then drop the user's selection. RegSpeedButtonClick now fetches the window through program_.SetUpForm(), which probably makes it, so by this point it should exist. I will switch to the same SetUpForm() accessor here, keep the result in a local, and keep the null check in case construction fails.

I am not going to make the window eagerly elsewhere, because that would undo the point of the change. The line bounds check stays as it is, so a row outside the shown range still highlights nothing. Other callers need the same switch to the accessor: the month form's OpenDay, the main form's page buttons, and the tests. A test should start with no setup window made, release a hidden line, and check that the setup window exists with that line highlighted but not loaded.